The tests reach straight into the clock window's members, such as its wheel picture, tray icon, popup menu, menu actions and minute timer. That ties them to how TfrmClock is laid out inside. The clock is being split so the timer and state live in a core object separate from the window, and the window's parts will no longer be public fields. The tests should keep checking the same behaviour, the wheel image, captions, tray and menus, without depending on those members. They should find the parts the way a user or screen reader would, by object name.

Today the scan-window tests read the wheel as clock.picWheel->picture(), a public member of TfrmClock. The sibling test files do the same with TrayIcon1, PopupMenu1, mnuOnTop and Timer1. The tests in this file snapshot the wheel image before a cancelled scan, and around a tick during a running scan. They then check that the picture is unchanged, or that it changed only because of the tick. Every one of those checks goes through the picWheel member.

The need comes from reshaping the clock. The fixture header will now include ClockWindows.h and core/MinuteTimer.h, and the timer is reached through windows->core->Timer1(). So the window is becoming a view over a core, and its widgets stop being part of its interface. If the tests keep touching fields, every internal move breaks them. One option is to add a public accessor per widget on TfrmClock. I'd rather not, because that reopens the same coupling under another name. Looking the parts up with findChild by object name ("picWheel", "TrayIcon1", "PopupMenu1", and actions by name) ties the tests only to the names a screen reader or UI test would see anyway. So I'll put small inline helpers in the shared fixture header: Wheel, Action, Tray and Popup.

In this file the change is mechanical. Each clock.picWheel->picture() becomes Wheel(clock).picture(), and the assertions stay the same. The test still proves that cancelling or closing the scan dialog leaves the picture alone. It also proves that a tick during a scan redraws the wheel exactly once for the present, and that the scan itself never paints a scanned minute onto it. One edge case: Wheel dereferences the findChild result. If the widget's object name is missing or changes, the test crashes instead of failing cleanly. So I need to make sure the window still sets the "picWheel" object name on the TWheelImage it creates. I also need to confirm the tray icon and popup menu are children of the window with their names set, so findChild can reach them.

Elsewhere, the fixture's run() and tick() must stop and fire the timer through the core, and the options tests should read state from windows->core. TfrmClock::state() is still used here and in the options tests for the chart and settings, so it needs to stay available on the window. No new assertions are needed. The existing ones already pin down what matters, and they now do it through names rather than members.